The runs currently pull what the user asked for from the host while they work: the reference choice, the highlighted file and the preset level all come through RunHost callbacks. The runs also direct the window's upkeep through calls such as enablement updates, bar rescaling, name refreshes and title changes. A run therefore cannot be described up front, and it cannot be started with questions already answered Yes. It should be possible to hand a run a complete description of the request, including a pre-given Yes, and the host should only be told what changed. The test fake needs to follow this new shape.

The fake host in the tests implements RunHost. It reports Choice, Highlighted (falling back to the first listed file) and PresetLevel through Reference, HighlightedFile and ChosenPresetLevel. It logs UpdateEnablement, RescaleLoudnessBars, RefreshAllNames and SetApplicationTitle as lines. The interface is losing all of these. The user's choices now travel in a RunRequest, and the host keeps only the parts that talk to the user, plus two notices with default bodies: LoudnessChanged and ResultNamesChanged. It also gains ShowAnsweredYes, which is told a question the request already answered Yes, together with which box would have asked it.

I am keeping the fake's fields rather than moving every test over to building RunRequest by hand. The fields now stand for what the window's controls would hold. I am adding a Request(options) helper that builds the request the window would make. The highlighted fallback moves into it unchanged: null only when the list is empty, otherwise the first file when nothing is set. Tests then read much as before, passing fake.Request(options) where they used to rely on the callbacks. A new AnswerYes field feeds request.answerYes. The default is false, so existing tests still go through AskConfirm and AskWarning.

The fake overrides ShowAnsweredYes so it does not fall back to the base version, which just calls ShowWarning. The override pushes the message onto WarningQuestions or Confirms according to the warning flag, so checks on which question came up work the same whether it was asked or pre-answered. It also logs an "Answered Yes: " line, so the two paths can be told apart. The removed callbacks go. LoudnessChanged and ResultNamesChanged are logged so tests can see the notices. The comment listing the log lines is updated to match. There is no title line any more, since the host no longer sets the title.

Other work probably follows. Every test that called a run and checked "UpdateEnablement", "RefreshAllNames" or a "Title:" line needs a look. So do the call sites that must now pass a request. The tests should pin down three things. First, Request falls back to the first file only when Highlighted is unset and the list is not empty. Second, with AnswerYes set, confirmations are logged as "Answered Yes" and never as "Confirm" or "AskWarning", and the run goes ahead as if Yes had been clicked. Third, a run that balances or renames sends LoudnessChanged or ResultNamesChanged as expected.